Kattis/ICPC packages often ship their statements in Swedish, Norwegian, Danish, German, Dutch, Spanish, Portuguese, French or Finnish. When the importer splits such a statement into its parts, it recognises only English and Chinese headings. Sections like "Indata", "Utdata", "Eingabe" or "Sortie" therefore are not recognised as the input, output or hint part. They probably stay inside the description. Headings in these languages should map to the right part, so that a non-English statement imports as cleanly as an English one.

The function headingParts returns a static QHash that maps heading words to StatementPart values. Today it holds English words such as "hint", "hints", "note" and "notes", plus Chinese words such as 提示, 说明 and 注释. Statement selection is also being changed so that a chosen language can win. That makes a foreign-language statement more likely to be parsed, and its headings then fall through this table unmatched.

The simplest fix is to extend the same table and not add a separate per-language lookup. The part a heading names does not depend on which language the statement is in, so one flat map is enough. I add input and output words for Swedish, Norwegian, Danish, German, Dutch, Spanish/Portuguese, French and Finnish. I add hint words for Swedish (anmärkning, anmärkningar, förklaring). Some words are shared between languages: "utdata" serves Swedish and Norwegian, and "entrada" serves Spanish and Portuguese. Each needs only one entry. I move "notes" to the end of the list so the new block reads as one group. The map is unordered, so this does not change behaviour. Several keys contain accented letters (é, í, ä, ö). They have to match after whatever case folding the lookup does, so I should check that the lookup lower-cases in a Unicode-aware way and that this source file is compiled as UTF-8.

A test should import a Swedish or French Markdown statement whose headings are "Indata"/"Utdata" or "Entrée"/"Sortie". It should check that those sections end up in the input and output parts, not in the description. It should also check that an accented heading such as "Saída" is still found when written in capitals.